The command-line "run" processing gives every output file the time it was written. Users who sort their photo library by date need a way to have each output, and any copied sidecar, take its source's modification time. The desktop output settings are getting the same choice, so the command line should be able to ask for it too.

The run command's option parser fills RunOptions with flags such as --yes and --quiet, sets the log path on the engine, and starts processing. Nothing tells the engine to copy the source's modification time. The engine is gaining SetKeepFileTime, and the sidecar helper CopySidecars takes a keepTime argument and calls CopyModificationTime on each copy it makes. So the command line only needs a switch that feeds that setter. I am adding --keep-time as a bool in RunOptions, off by default, parsed next to --quiet. I call engine.SetKeepFileTime(o.keepTime) right after the log path is handled, before any image is loaded.

Because the value is set every time from the parsed options, a run without the flag leaves the behaviour as it is today. The flag has to come before "--", since everything after that is taken as paths. It is probably worth a look whether the usage or help text lists the options, so --keep-time can be added there. A test should check two things. With --keep-time, the output's mtime equals the source's mtime. Without it, the output's mtime does not.